Workspaces often come from received archives, and such an archive may hold links that lead to files anywhere on this computer. Today the workspace lookup, picture listing and folder copying follow these links and read or pack whatever they point to. An entry that resolves outside its folder tree should count as no file at all.

Today FindWorkspaceFile accepts a name when is_regular_file says so, both for the exact spelling and for the case-blind match. That check follows symbolic links, so a link in the workspace is read wherever it leads. The picture listing and FolderFiles use the directory entry's is_regular_file, which behaves the same way. I want one shared check, declared in this header: resolve the entry with canonical, require a regular file, canonicalize the root, and accept the entry only if lexically_relative does not begin with "..". I prefer this to rejecting every link, as the symlink_status test in HoldsExactly does, because a link that stays inside the workspace is harmless and should keep working.

FindWorkspaceFile receives either the workspace with its trailing separator or one of its folders without one. parent_path() gives the workspace in both cases, so I take the root from that and document it. An empty root means ".". A broken link makes canonical fail, and then the entry counts as missing. The picture listing checks against its picture folder. FolderFiles takes a root: PlanFolderFiles passes the workspace, and CopyFolderFiles passes the source folder itself. Tests should cover a link that points out of the tree (ignored, including through the case-blind match), a link that stays inside (accepted), a broken link, and an ordinary file.